The array containers still use the old Cocoa-style accessor `objectAtIndex`, while the rest of the code is moving to Qt-idiomatic names. The album art cycling in `AlbumArt::reset` and `AlbumArt::next` should use the same indexed access as the rest of the project. This keeps call sites consistent and readable.

`AlbumArt::reset` and `AlbumArt::next` both take `fLock` and return early when `fAlbumArtDictArray` is empty. `reset` then sets `fCurrentImage` to 0. `next` advances `fCurrentImage`, wrapping to 0 once the next value would reach `count()`. Each then dereferences the element through `objectAtIndex` and passes it to `syncImage`. The problem is only the name. This accessor is being retired across the codebase in favour of `at`: document code, folder views and tests are all switching, alongside the `iadbKey` to `resultKey` rename.

The fix here is to call `at` in place of `objectAtIndex`. I assume the element is still a pointer-like value, so the dereference stays. The bounds logic, locking and the `emit changed()` after the lock scope all stay as they are. Index 0 is reached only after the emptiness check, so behaviour is the same. I still need to check that `at` on this array type has the same semantics and no extra checks that change behaviour. Existing tests covering cycling through several images and wrapping back to the first should keep passing unchanged.